The local development server cannot carry an order from creation through payment. Placing an order or asking to pay for one gets no order-specific reply. The payment address it hands out leads to a bare page built in code. Nothing answers for the mall's completion page after a cash-on-delivery order, or for the network-access agreement page. I want the dev server to answer order creation and payment the way the real backend does. It should let tests choose the payment outcome and serve those pages from the web folder with the request's values filled in, so the whole order flow can be exercised offline.

Today `businessReply` tries several per-product sources in turn: chooser replies, `AreaReplies`, and then the product details. Order creation and payment business codes fall through to whatever the generic path gives. The only order-related route is `GET /pay/(.+)`. It is handled by `servePaymentPage`, which builds a small HTML string inline from the path segment. It also bypasses `serveGet`, so it gets none of the reply overrides that the other GET pages share. `answerBareForm` hands out that `pay/<code>` address for the payment-address form. The completion and agreement pages have no route at all, so the client's web views land on nothing.

I'll add an `OrderReplies` member to `Impl`. It handles the create and payment codes, counts the orders made and keeps the payment outcome. It needs to be non-const because it holds state. Its answer goes into the same `perProduct` chain as the others, placed last so order codes win if anything else also matched them. `DevServer::setTradeState` forwards to it so tests can pick whether a payment succeeds. The state is shared across requests on server threads, so I still need to check that `OrderReplies` locks internally. The `Impl` mutex only covers the logger here.

For the pages, I'd rather use files in the web folder than keep inlining HTML. `answerPage` already loads a file with status handling, and `answerPictureTextPage` shows the fill-in pattern. I'll add `answerEscapedPage`, which loads the file, html-escapes every value and substitutes all the `{{key}}`s in one pass through `OrderReplies::fillIn`. One pass matters. A value such as an order code containing `{{orderCode}}` must not be expanded again by a later replacement. Escaping every value in one place also means no single page can forget to escape its own values. If the file answer isn't 200, I pass it through untouched.

The payment page moves to `/+pay/+gateway` and takes the order code from the `orderCode` query parameter. That is why `answerBareForm` now builds `pay/gateway?orderCode=` followed by the percent-encoded value. The route goes through `serveGet`, so overrides apply uniformly. The completion page reads `orderCode` and `orderTitle`. Its route accepts an optional `wap/` prefix, because the mall base address for orders is `<server>/wap/`. The agreement page at `/+mapp/+getProtocal` reads `userName`, `cardNum`, `basicName` and `period`. It trims each one and shows "——" for blank values, so the document never has empty gaps. I'll keep the route spelling "getProtocal" as it is, since the client asks for exactly that path. `servePaymentPage` and its declaration go away.

Other pieces have to land with this: `payment.html`, `completion.html` and `agreement.html` in the web folder, the `OrderReplies` source with its create and payment codes and made-up signature fields, and the `setTradeState` declaration in the header.

Tests should cover a few things. Create-order bodies in the shape the order form writes get a success reply, and the count of orders made advances. Payment answers for the order it names and follows the trade state that was set. Each page comes back with its parameters escaped, using a hostile value with script tags, quotes, ampersands and a literal `{{orderCode}}` to prove that neither injection nor re-expansion happens. The agreement page shows the placeholder for missing fields. The bare-form payment address points at the gateway with the encoded code. On the client side, a commit-order screen test can check that online payment and pay-on-delivery each lead to the right page.